The CLI's kit commands and its port commands each keep their own exit codes and their own way of reporting errors. PortCommands has its own Status enum with NotWritten, and it writes usage errors to a raw err stream. Exit codes and error output should be the same for every command, so scripts can rely on them.

Today the KitCommands header declares everything the kit commands need in one place: the ExitStatus enum, PortRequest and KitCommandContext, plus forward declarations of Console, PortNumbering, SettingsStore and StopSignals. The port commands cannot reuse ExitStatus without pulling in the whole kit-command interface. So they keep their own Status enum and a local usageError that writes to a QTextStream. The main program probably has its own copy of the usage text and error formatting as well.

I'll move ExitStatus into its own header, ExitStatus.h. PortRequest and KitCommandContext go into KitCommandContext.h. This header then includes the latter and keeps only the run functions. Includers that used ExitStatus through this header need a look. The port commands and Console will include ExitStatus.h directly. Console gains usageError and programError, and mapPort and unmapPort take the Console. A settings write failure then maps to DeviceFailure, so the code stays 1. Tests should check that these codes and the "kitupdater-cli: " prefix are unchanged.